The golden test that checks captured frames reads the PNGs through its own DevIL setup: it calls ilInit, sets the origin and converts to RGBA inside the test file. That duplicates what the engine already does when it loads images, and it may not match how the engine decodes. I want the capture test to read frames through the project's existing image loader, so the test and the renderer share one decoding path and the test file no longer talks to DevIL directly. The assertions on frame size and colours should keep their current meaning.

Right now the capture test has a file-local readPng helper. The first time it runs it initialises DevIL, forces an upper-left origin, and then loads each frame, converts it to RGBA unsigned bytes and copies out width × height × 4 bytes. The test then asserts a 64 by 48 frame, takes the pixels at row 12 and row 36 in the centre column with a stride of 4, and compares channels 0 to 2 against the expected RGB within 8. So the test does its own DevIL setup, separate from the engine's loader, and keeps a private idea of what the pixel layout is.

Instead of moving the helper somewhere shared, I'll use Vexa::ImageIL from Rendering/OpenGL/ImageLoaderIL.h, which the engine already uses. Then the test decodes the file the same way the renderer does, and the IL header and the static "initialised" flag go away. I'll construct an ImageIL, call decodeFile with the frame path, and read width(), height(), pixels() and textureFormat().

The catch is layout. As I understand this loader, its output is top row first but stores blue before green before red, and it may give either three or four channels, depending on whether the texture format is FORMAT_RGB8. So I can no longer hard-code a stride of 4. I'll work out the channel count from textureFormat(): 3 for FORMAT_RGB8, 4 otherwise. I'll also read the colour components reversed, top[2 - c] against e.top[c], so the expected table can stay in RGB order. I'll put a short comment at the construction site saying the data is top row first and blue first, because that index flip is easy to misread. If the loader's row order or channel order is different from what I think, the colour checks will fail clearly rather than pass by accident. Still, I should check in ImageLoaderIL how origin and format are set before relying on this.

One edge case: if decodeFile fails, width() and height() should come back as something other than 64 and 48. The ASSERT_EQ checks then stop the test before pixels() is dereferenced, just as the empty vector from the old helper did. It's worth confirming the loader leaves zeros, or at least not valid-looking dimensions, on failure. The test target also has to link against the rendering library that provides ImageIL, if it doesn't already, and it may no longer need DevIL directly. The build files need a look.

The test itself should still prove the same things: every captured frame is 64×48, and the top and bottom halves show the expected colours within a tolerance of 8. That means a picture blitted over the whole window comes out upright in the written files. The expected-colour table and the sample positions stay as they are.